Some lines in the events-corpus test run past the column limit that the project's formatter enforces. Other lines are wrapped in a way the formatter would not produce. The test file needs to be brought in line with the project's formatting style, the same as the other test and source files, so that a formatting check passes. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In the test TheReaderAgreesWithAnIndependentOne, the range-for over QDir(corpus).entryList with the "*.drum" and "patterns.lst" filters sits on one line that is too long. The tempos.emplace_back call that rounds event.beatsPerMinute() is also over the limit. The notes.push_back call breaks its brace initializer after the velocity, which is not where the formatter would put the break. Nothing is broken at runtime. The file is simply out of step with the formatter configuration, and other files in the project are being reformatted the same way at the same time.

I could hand-tune each line, but running the formatter and keeping its output is the only way a later format check stays clean. So I accept its choices. It moves the range expression of the for onto its own indented line. It puts the whole braced initializer for push_back on the next line. It aligns the second emplace_back argument under the first. Every change is whitespace or a line break, so the tokens are identical and the test's assertions and coverage stay the same. There is nothing new to test. The useful check is that the test still builds and still passes against the corpus, and that the formatter reports no further differences for this file.